The test sources still include headers and use class names in the old style: CamelCase headers with a T prefix such as "filemanager/TTool.h", "tools/TFindfile.h" and "support/FakeDrive.h", and classes like TFindfile and filemanager::TTool. The project is moving to snake_case headers and descriptive class names. This find-files test should build against the renamed headers and classes and keep checking the same behaviour. Mixing the two conventions makes the code harder to read and to search.

This test covers the find-files walk, the window and the file manager moving to the chosen file's folder. Today it includes "filemanager/TTool.h", "tools/TFindfile.h", "platform/Platform.h", the support headers FakeDrive, HookedPlatform and TempDir, and "ui/ModalRunner.h" and "ui/ScriptedDialogs.h". It constructs TFindfile directly, constructs filemanager::TTool, and casts the modal QDialog to TFindfile* inside the ScopedModalHandler. The rename across the project gives these snake_case paths: file_manager_view.h, find_files_window.h, platform.h, fake_drive.h, hooked_platform.h, temp_dir.h, modal_runner.h and scripted_dialogs.h. The classes become FindFilesWindow and filemanager::FileManagerView. The old names will no longer resolve, so this file has to follow.

I only change names. The members the test touches stay the same: Init, Edit1, Edit2, Rechercher, ListBox1, historyLast and show. So does the expected text "1 Fichiers trouvés". Any further renaming of these members belongs to a separate step. The static_cast in the modal handler needs the new type too. If it still named the old class it would fail to compile once that header is gone, which is better than a silent mismatch, but the type must still be updated. I re-sort the include block alphabetically because the new names sort differently, so "platform/file_names.h" now comes before "platform/platform.h".

Other test files use the same headers, such as the cleaner, pictures and dBase tests, and they get the same treatment. Nothing in the assertions changes, so this test still pins down the same things. A FindFilesWindow started in Data/Letters defaults to the volume root. Searching Temp reports one file. Choosing a result makes the file manager move there. Fermer stops a running search without anything moving. A clean build of the test target is the real check that no old name is left.